The "plugin:NAME|command" key format is built in the config permission catalog and parsed separately in the shell's access check and command router. Each place uses its own copy of the prefix and separator logic, so they can drift apart. Keep one shared definition of the key format, used for both building and parsing, so that grants, access checks and dispatch always agree on a key.

Right now the permission catalog file defines `plugin_name`, which strips a "core:" prefix from a set name. It also defines `command_key`, which joins "plugin:", that plugin name, '|' and the command. Meanwhile the access-check code has its own `kPluginPrefix` and `split_plugin_key`, and the router reuses that split. It also tests `starts_with("plugin:")` by hand. The building side sits in the config namespace and the parsing side sits in shell, so nothing ties the two halves of the format together.

I'm moving both directions into one shell-core header. The resolver, the router, the access check and the catalog test then all include it. The catalog's own helpers and their declarations in its header get dropped. The resolver calls the shared builder for the allowed and denied key sets, and the shared set-to-plugin helper for the plugin-scope name. One edge case needs care: a key that starts with "plugin:" but has no '|' must still count as neither a plugin call nor an app command, so it stays unsupported. Tests should pin the built key for "core:app" and confirm the round trip from parse back to plugin and command.